The query-window benchmark measures the query twice, once over the typical period and once over the whole period, and each measurement is a copy of the same block of code. The block runs the query m_runs times, takes the medians of the first-rows and sums timings, reads the row count, then times the plain first page. Any fix or tweak has to be made twice and the two copies can drift apart. I want both periods measured by one shared piece of code, with the recorded results and the error behaviour left exactly as they are today.

Today QueryWindowBench::run keeps two QList<double> buffers, firsts and sums. It calls setPeriod(false) and runs query m_runs times. If a query fails it copies prompt.lastError into *error and returns false. Otherwise it stores the medians in out->firstMs and out->sumsMs, takes out->rows from model->rowCount(), and calls plainFirst for out->plainFirstMs. Later, after the print and filter steps, it clears the lists, calls setPeriod(true) and repeats the same loop, this time filling the largest* fields and plainLargestMs. Nothing differs between the two passes except the period flag and the fields written.

I'll turn the pass into a local lambda, measure(whole, firstMs, sumsMs, rows, plainMs), which captures by reference like query and plainFirst do. It keeps its own lists, so nothing has to be cleared before the second pass, and it returns plainFirst's result. Both call sites then return false on failure, as they do now. I'm choosing a lambda over a private member function because the pass depends on locals: query, plainFirst, setPeriod, model, prompt and error. Lifting it out would mean threading all of those through. A struct for the four outputs would be neater, but it would also reshape QueryWindowResult, which I want to leave alone.

The order of side effects must stay the same: the period is set, then the runs, then rowCount, then plainFirst. rows is read after the loop, before plainFirst touches the model. The typical pass still runs before printing, and the largest pass still runs before the WorkingRange note is appended to filter. I'll also keep the error path unchanged: a query failure writes *error, while a plainFirst failure relies on plainFirst to report it. A benchmark run should give the same fields as before, and a failing query should still stop the whole run.